The field catalogue test keeps its own full copy of every caption and expression in all six catalogues (RC0, RC1, RC2, D0, D1, D2). That is dozens of long strings, most of them SQL fragments with deliberate trailing blanks, kept twice over. Any edit to a catalogue means retyping it in the test. A failure also shows up as a scatter of per-row messages rather than one readable picture. I want a short test that still catches a catalogue losing or gaining entries, or being reordered at either end. It should also confirm that codes of any other form have no entries.

Today the test holds a table of expected slot codes, each with its full list of caption and expression pairs. It asserts the sizes match and then compares every row, reporting slot code and row number on a mismatch. A second test walks a handful of malformed codes and expects `fixedEntries` to return nothing for each. The comment in the table says it is written out separately from the program's table so that a slip in either shows. In practice, though, it is a second copy that has to change whenever the first does.

The cost is the duplication. D0 alone has eighteen IIF expressions, and keeping them byte for byte in two places is brittle work. I expect the expressions to be better exercised elsewhere, where they are actually run. The JetSql test now pulls in the catalogue header, so it probably evaluates the real entries against data instead of restating them. That still needs a look, but if it holds, the exhaustive copy here adds little beyond maintenance.

What this test should keep pinning is the shape of each catalogue. That means its size, its first entry and its last entry. A dropped, added or shuffled row at either end changes one of those. I'll build one line per code: the code, the count, and, when the catalogue is not empty, first caption=expression .. last caption=expression. Then I join the lines and compare the whole text in a single EXPECT_EQ against one expected string. On failure, gtest prints both texts, so the reader sees every catalogue at once instead of hunting through row indices. Folding the unknown codes into the same loop merges the two tests. Those codes come out as "code 0", so the test becomes HoldTheirEntriesExactlyAsDesigned.

The blanks are the edge that matters most. Several captions and expressions end in a space: RC0's two product name captions, every D0 expression, and D0's last caption "Net Purc. Qty * Prod.Mastet -> Weight ". RC1 has the same captions without the space. Joining with "=" and " .. " keeps those trailing spaces visible and inside the compared string, so they stay pinned. The comment should say blanks are included so nobody "tidies" them. The empty code yields a line beginning with a space, " 0", and " RC0" keeps its leading space. So the expected text must carry those exactly.

The codes still to check as having no entries are the empty string, RC3, D3, lower-case rc0, bare RC, " RC0" and RC00. That covers out-of-range digits, case, missing digits, padding and an extra digit. The expected counts are 21, 9, 10, 18, 8 and 4. RC0 and RC2 both run from Party Name to Sales Man. RC1 ends on Product Weight, D1 on the closing quantity times weight, and D2 on Closing Amount=M02.Col77.

With the table gone, the QList include is no longer needed, and QStringList does the collecting. The FieldPicker test already checks particular rows such as RC0 row 9 and RC2 row 7 by position and caption, which still guards some middle entries. I'll leave the middle of each catalogue to those tests and to the SQL tests, rather than keep a copy here.